A crafted PDF whose page resources chain objects one into the next, tens of thousands deep, makes sealing or watermarking recurse until the stack runs out. Such files should be refused with an error and left untouched, while resource chains as deep as real drawings use still seal normally.

Today ResourceDigests::of recurses through every resource object: direct() walks arrays and dictionaries and calls back into of() for each member. Indirect objects are memoized in digests_ by QPDFObjGen, but that memo does not stop a chain of distinct objects where each holds the next, such as [7 0 R] leading to [8 0 R] and on. Recursion depth then equals the chain length, so a file with 30000 links can exhaust the stack and crash instead of failing cleanly.

I'll count depth in of() itself, with a small RAII guard that decrements on every exit path, whether early return or exception. I'll refuse at a fixed ceiling of 1000 by throwing std::runtime_error. An explicit-stack rewrite would also work but changes much more code for no real benefit. I still need to check that callers turn that exception into SealError and leave the file byte-identical. The test should pin both sides. A 30000-link chain must be refused for both placeSeal and addWatermark with the file unchanged. A 50-link chain must still take one seal and pass qpdf's check.